The message string IDs 101, 118 and 119 are defined again and again as local constants across the document and edit-member code, under different names (IDS_DATA_FULL, IDS_MANY_OVER_CAPACITY, IDS_MAX_DATA_EXCEEDED) for the same string. Each message should have a single shared definition and name, so the values cannot drift apart and the code and comments are easier to follow.

Today several source files each declare their own constexpr for message numbers. The delete path has IDS_CONFIRM_DELETE = 101 and the new-entry path has IDS_MAX_DATA_EXCEEDED = 119. Paste and add-to-group use IDS_GROUP_FULL = 118 and IDS_DATA_FULL = 119. CEditMemberModel carries its own static IDS_ONE_OVER_CAPACITY and IDS_MANY_OVER_CAPACITY. So 119 has three names. I am moving all of them into one shared string-ID header that every user includes. I am keeping one name per message, IDS_GROUP_FULL and IDS_MAX_DATA_EXCEEDED, instead of keeping class-scoped aliases, so nothing can point at a stale number. This header's comments still cite bare numbers ("string 119", "string 101"), so they need to name the constants too. Include lists get sorted while I touch them.

The numeric values must not change. A test should check that CheckCapacity still returns 118 for one row and 119 for several, and that the paste and add-to-group full-capacity paths show the same messages as before.